When decks are mixed by hand, a deck can hold two songs: one heard and one waiting silent during a crossfade inside the deck. If I pause the heard song, the deck goes silent even though it still shows a song playing. The waiting song should then be heard at the deck's slider volume. A song resumed beside a heard one should stay silent instead of doubling up.

Right now Pause resumes a paused player, or else pauses A or B and disables the Play button. It never touches the other player's volume. The crossfade start is changing so that, mixed by hand, a new song over the deck's own playing song comes in at volume 0 and waits. If the heard song is then paused, the deck is left silent with a song running. The run-out path in EndRunOutSongs gets the same fix through a shared mixer::HearWaitingSong. So after each PausePlay here I call that function rather than setting the other player's volume myself. That keeps one rule. It does nothing while AutomixRuns, because the ramps own the volumes. It also does nothing while DeckHeardBesides reports another audible playing song. Otherwise it goes through Volume_ValueChanged, so the slider decides the volume.

Resume itself stays as it is. TakeDeckVolumes now gives a resumed player volume 0 beside a heard song, so I only update the comment. I assume DeckHeardBesides counts only playing players, so the song just paused doesn't count as heard; that needs a look. A test should cover this in hand mode: arm an in-deck crossfade, pause A, and check that B sounds at 100 minus the slider value. Then resume A and check that it stays at 0. With Auto Mix running, pausing should leave volumes alone.